The accessible names on the quick-card step buttons ("přidat N") and on the seconds-card edit button ("upravit") are set by reaching into each button's inner control. Labels should go through the button's own accessibility API, so that assistive technology reliably announces these judging-screen controls.

At the moment QuickCard's step buttons and SecondsCard's edit button get their accessible names from ui::a11y::setName applied to control(). That ties these cards to the fact that ui::Button wraps a particular inner widget. If the button changes which element it exposes, or keeps its own label, the name could end up on the wrong object or be overwritten. The button has a setAccessibleLabel method, and I prefer it to keeping the raw a11y call because the button then decides where the name goes.

The label text stays exactly the same: the item name followed by ": přidat " and the step count, or ": upravit". Other places in the codebase that call ui::a11y::setName on control() probably need the same treatment and deserve a search. A test should build both cards and check that each step button and the edit button exposes the expected accessible name, including the correct count on every step.